The kiosk's one-line service status always includes "last reload none yet" whenever no reload has happened. Each kiosk round runs as its own process and pages through the data it loaded at startup, so that phrase appears in every round. It is noise. The status should say something meaningful instead.

Right now ServiceStatusText joins the page text, the reload text and the publication text with "; ". ReloadText falls back to "none yet" whenever status.reload is empty. In a kiosk round that is always true, because the round is a fresh process working from what it loaded at start. So the clause carries no information. I want to drop it and, where it helps, say where the data came from instead.

I'll have ReloadText own its separator. With a reload it returns "; last reload " followed by the outcome. Without one it returns ", loaded at start", but only when status.page is nonzero. On page 0 it returns nothing. ServiceStatusText then concatenates the page text and the reload text directly. The page-0 choice is an inference: it probably means no paging is under way, and I should check what PageText prints for page 0. A test should pin down the three cases: a reload present, page 0 with no reload, and a nonzero page with no reload. It should also check that no doubled or dangling "; " appears.